The simple stamp toolbar depends directly on the main stamp pad window and the information message form. It holds references to both only so it can borrow the pad's stamping steps, its clipboard clearing and its handle for positioning. This ties the toolbar to the pad's class, makes it hard to build or test on its own, and leaves the stamping sequence spread across two windows. The toolbar should issue its stamps and clipboard clearing through one shared stamping service. It should get the pad's window only when it is placed at start-up. Its placement behaviour must not change.

Today TSimpleStamp is built with the SettingsStore, a TForm1 reference and an optional TMessageForm pointer. FormCreate reads the pad's rectangle through pad_.Handle(). FormClose calls pad_.ClearClipboardAutomatically() when OptionSettings.ClipBrdClear is 1. The stamp functions in the stamps file also reach into the pad and the message form. So the toolbar includes Mainform.h and knows the whole pad class, when what it needs is a narrow set of stamping steps.

The steps of a stamp are being pulled out of TForm1 into a StampDesk that both windows share. TForm1 already owns one, constructed from the ready flag and the Seal. My part is to make the toolbar take a StampDesk& in place of the pad and message form. FormClose will then go through desk_.Clearing().ClearClipboardAutomatically(). The one thing still tied to the pad window is its height at start-up. I will pass the pad's HWND into FormCreate as a parameter and not store it. That keeps the toolbar free of any lasting link to the pad. Handing the toolbar a desk accessor on TForm1 would only bring the coupling back.

FormCreate also repeats monitor-clamping code that TForm1::MoveToStoredPosition has too. That code builds the wanted rectangle, tests it with MonitorFromRect using MONITOR_DEFAULTTONULL, and otherwise clamps left and top into the nearest monitor's work area. I will move it once into a free OntoAMonitor in Window.cpp and call it from both places. One small difference: the old toolbar code clamped only left and top and left right and bottom stale, while the helper returns a consistent rectangle. SetWindowPos uses only left and top with SWP_NOSIZE, so the placement does not change. The edge cases stay as they were. An empty X gives left 0. An empty Y gives the pad height plus 2. When the window is wider than the work area, std::max makes the upper clamp bound no lower than work.left, so left goes to work.left. If GetMonitorInfoW fails, the rectangle passes through unchanged.

Other places must follow. The header loses the forward declarations of TForm1 and TMessageForm and includes StampDesk.h. The stamps file drops Mainform.h and Message.h and builds its stamps as StampOrder through the desk. StampSealFile narrows to a design reader plus a SealDrawing producer. Whoever constructs the toolbar, probably the program's start-up code, must now pass the desk and call FormCreate with the pad's handle. The std::algorithm include in this file may no longer be needed, but std::clamp could be used elsewhere in it, so that needs a check.

A test should pin down OntoAMonitor. A rectangle already on a monitor comes back unchanged. An off-screen one lands inside the work area at the same size. An oversized one aligns to the work area's left and top. I would also check that closing the toolbar with ClipBrdClear set to 1 clears the clipboard through the desk.